The DXF POINT scan notices that a "POINT" line starts an entity only when the line before it reads exactly "  0", and it matches code lines only byte for byte. Drawings from other tools pad group codes differently: "0" alone, tabs, or trailing blanks. Their points are then read without the entity's bounds, and a value line that happens to look like a code can be taken for one. I want code 0 recognised whatever blanks and tabs surround it, and entity codes read as code and value pairs. The comparison model in the scan test has to describe this behaviour.

Today the model in this test calls a POINT an entity only when the preceding line is exactly "  0". It then looks for each wanted code by comparing every following line whole against the code text, and inside an entity it stops at a line that reads exactly "  0". The padding is therefore baked in twice: once in the entity check and again in the end-of-entity check. A file that writes "0" or "\t0 " loses the bound, so the search runs on into the next entity. Even with correct padding, every line is treated as a possible code, so a value line such as " 0" or " 10" can end the search or be read as a code.

Inside an entity I will read strictly in pairs. A code line is compared after stripping blanks and tabs from both it and the wanted code. A code 0 ends the search. For any other code that is not wanted, its value line is passed over. If the file ends while a value is being skipped, the scan ends the same way as at any other end of file. Outside an entity I keep the old whole-line comparison unchanged, since without a known starting code the pair alignment is unknown. For the line before "POINT", I strip blanks and tabs the same way and require the result to be "0". A line of only blanks strips to empty, so it does not count. I also cap that line at 64 bytes. The runtime looks back into a limited buffer; its back array grows to 80 bytes, and line_before_reads gives up beyond kMaxLineBefore. The model's 64 probably has to equal that constant, or the fuzz comparison will disagree on long padded lines.

The header comment needs to state the new rules: the 64-byte limit, the pair reading, and the comparison without blanks. The test should cover several cases. Unpadded, tab-padded and over-long "0" lines before POINT. Values that look like codes inside an entity. A file that ends right after a code line. Codes such as "10" matched against " 10". The line_before_reads unit test already covers the exact-limit case and the case that exceeds it by two blanks.